Transliterating a large selection costs more than it should. The run keeps a full report for every file it touches until the very end, only so that files which later turn out not to be on disk can be marked. Memory therefore grows with the size of the selection. I want a run's memory to depend on the failures, not on how many files were processed. The user must see the same things as today: one report per file as it is done, unflushed files reported as failures once at the end, and no file listed twice.

Today TransliterateSelected pushes every FileReport into a vector named reports. It hands reports.size() to VolumeFlush as the key. After flush.Flush() it looks each returned key up in that vector, skips reports already Failed, and otherwise marks them with kNotFlushed. The vector exists only for that lookup, and it holds one entry per selected file. Folder recovery is tracked in a separate vector of paths built through FolderHolding and checked front to back for every file.

I want to keep nothing per file. The flush key becomes the file's index in the list, which the list can turn back into its item text and path through ItemText and ItemPath. When the flush returns indexes, I rebuild a Failed report with kNotFlushed for each one. The old check on the stored outcome becomes a check against result.failures by path. That list holds only failures, so it stays small. A file that already failed is still not reported a second time. The unflushed report now carries only kNotFlushed, not anything the earlier report held, which I think is acceptable for a file that did not fail before. For recovery, I move the once-per-folder bookkeeping next to RecoverInterruptedWrites as a small type with a Visit method. It compares folders as text and searches from the most recent folder, because a folder's files come one after another.

This depends on the list still holding the same items at flush time as it did while the loop ran. It also needs care with the casts between the list's int index and size_t. Tests should cover three cases. First, an unflushed file that comes after unselected items is reported under its own name; the old key counted reports, not list positions, so this is where the two could differ. Second, a file that failed earlier and was also not flushed appears once in the failures. Third, recovery runs once for each folder across a mixed selection.